The language radio buttons in both main windows need store-access plumbing passed in by hand. Each main window also works out the stored language at start-up by itself. The language write closes the connection several times around its two statements. The wanted outcome is one shared way to choose a language and to show the stored one on start-up, using the project's store-statement helper, so both windows behave the same.

Today ChooseLanguage takes a store::Connection and a store::Query. It sets LanguageFlag, repaints the window, then calls StoreLanguage. StoreLanguage closes the connection, runs a delete, closes it twice more, sets and runs the parameterised insert, and closes it again. I want ChooseLanguage to take a StoreStatements instead. StoreLanguage then becomes two writes on it: the delete, then the insert with the language parameter. I keep the order of repaint before write, so a failed statement still leaves the new language on screen. The header only needs forward declarations of QWidget, StoreStatements and ui::RadioButton, not the store namespace.

For start-up I add a helper taking a bool for English and the two buttons. It sets LanguageFlag to 1 or 0 and checks the matching button. Checking the Chinese button runs its click handler, as a click would. That probably means ChooseLanguage and a store write run at start-up too, which is harmless because the same value is stored again. Both main windows' call sites must move to the new signatures. A test should pin the flag value, which button ends up checked, and that Language_Table holds exactly one row after a choice.